Two host-level test fixtures each carry their own identical copy of the script that answers the suggestions dialog (1101) from a word-to-replacement table. Keeping two copies invites drift whenever the dialog's control IDs or answering rules change. Both fixtures should share one implementation and behave exactly as before.

In this fixture, answerSuggestions installs a lambda in ui.dialogScripts[1101]. The lambda reads the offered word from control 1114 and records it in asked. If the table has no entry for the word, it clicks 1112. Otherwise it types the replacement into 1101 and clicks 1111. The other fixture's answer method installs the same lambda and then adds its own script for dialog 1000. The duplicated part is exactly the 1101 script, so I am moving it into a shared helper that takes the ScriptedUi, the asked vector and the map. Each fixture stays thin, and the other fixture keeps its extra 1000 script locally.

The helper goes in a new header, SuggestionAnswers.h, which both files include. Here I call it fully qualified as wortex::test::AnswerSuggestions, because the surrounding namespace may differ from the other file's, and the other file calls it unqualified. The helper must capture asked by reference, not by copy, so that recorded words still reach the fixture's member. The existing tests should keep passing unchanged. They should still check both the replaced words and the ignored ones, along with the recorded order in asked.